The main window, the support dialog and the report form reach each other through global pointers that the program's startup sets by hand. The command tests copy that wiring on their own, in their own order and with their own copy of the dialog's recalculation callback, so they can drift from what the program really does. I want the main window to know its dialog and report form directly, with no globals. The program and the tests should build the forms the same way, so the tests exercise the real wiring.

Today the startup code creates the main window, shows it, then creates the report form over `Table1` and the dialog over `DataSource1`, passing a callback that runs `N8Click` on the main window. It stores each object in a global: `Form1`, `QRListForm`, `Form2`. The menu commands probably reach the dialog and report through those globals. The test fixture repeats all of this in `init`. It builds `TForm1`, assigns `Form1`, builds `TQRListForm` and `TForm2` with its own lambda, and assigns the other two globals. `cleanup` then resets them in reverse order by hand.

So two places own the knowledge of how the forms fit together, and they can drift apart. The dialog's callback is the clearest case. It matters because the dialog runs the recalculation itself so that a failure reaches the save, and `failedRecalculationKeepsDialogOpen` depends on exactly that. If the test's lambda and the program's lambda diverge, the test proves nothing about the program. The globals also make it easy for `TForm1` code to touch a form that does not exist yet or is already gone.

I plan to put the construction of the secondary forms into one routine that the program calls after the main window exists, and to have that routine hand the report form and dialog to `TForm1` through a setter. `TForm1` then holds them as `QPointer` members named `QRListForm` and `Form2`, and the globals disappear. I choose `QPointer` over raw pointers or references because the owner frees the forms, and the main window must not be left with dangling pointers if teardown order changes. A non-owning guarded pointer nulls itself when the form goes away. Moving ownership into the main window is another option, but it would tangle the main window's lifetime with forms that belong to the application.

On the test side, the fixture keeps one owning object for the whole set of forms and a plain `m_form` pointer into it. Building that set probably shows the main window the way the program does, because `init` only waits for it to be exposed. `cleanup` clears `m_form` before resetting the owner so no stale pointer is left. Every `Form2->` in the test bodies becomes `m_form->Form2->`, and the print test reads the label through `m_form->QRListForm`.

`whenDialogShown` currently polls the global `Form2`. It has to take the dialog as a parameter. I capture it as a `QPointer` in the timer lambda so that a poll after the dialog is destroyed sees null instead of touching freed memory, and the existing null-or-hidden check keeps its meaning. The startup code also has to change: it creates the main window, installs the close watcher, shows it, and then calls the shared routine. The manual reset sequence goes away because the forms object is destroyed before the application object.

The existing tests should keep passing unchanged in their assertions. The dialog title and button text for adding a support, the new row sitting at position three in insert state, the dialog staying open after a failed recalculation, and the edit command opening from a double-click and from Enter. Above all, `printOpensOnePreview` should still see exactly one preview when reached through the main window's own report pointer. Since the tests now go through the same creation routine as the program, they cover that wiring too.